The converter and its document test refer to line fields as endsParagraph and sourceLine, and they call BreakParagraph with the output vector first. These no longer match the line type and the BreakParagraph signature, so the converter and its tests do not build. Update both callers to the current names and argument order.

MakeLine fills a TYomiraLine by setting endsParagraph, indent, sourceLine and elements. FinishParagraph calls BreakParagraph with the lines vector as its first argument. The line type's fields are now called end and source, and BreakParagraph now takes its output vector last, after the option argument. The old names and order therefore no longer compile. I could add alias fields or an overload that keeps the old order. That would leave two spellings for the same thing, so I'd rather update the callers. The fix is a plain rename in MakeLine plus moving lines to the last argument position in the BreakParagraph call. The values and the remaining arguments stay as they are.

The document checker in the tests reads line.endsParagraph in two places: once when it closes a paragraph, and once when it asserts that the last line ends one. Both need to become line.end. Any other place that reads these fields or calls BreakParagraph probably needs the same change, so I'll search the project for them. The existing CheckDocument assertions on paragraph text and byte coverage already pin down the behaviour, and they should pass without changes once the code builds.